The simulated converter cannot stand in for the gateways some sites have between the tool and the converter. A repeating gateway can only be modelled as sending the copy right behind the reply in the same write. Some gateways instead send the copy a little later, and that case needs a test. A test also needs a noisy RTU line that puts bytes ahead of every reply, so that it can check the master passes over them. Repeat should accept an optional lateness, and the fault documentation should say how these cases combine.

Today `Fault::Repeat()` takes no argument. The responder applies Truncate first and then doubles the altered frame in place, so both copies go out in one write. There is no way to ask for the copy to come later. The header also says faults are set through `Simulator::QueueFault` and `SetRegisterFault`. That wording does not cover faults that apply only to a register's reads. I will point it at `FaultPlan` instead.

I will give `Repeat` an optional `late` duration and store it in the `delay` member that `Fault` already has, instead of adding a new field. A zero value keeps the old behaviour, so existing callers and the doubled-frame path stay the same. When the value is positive, the responder keeps a copy of the altered frame. It appends a Wait of that length and then a Send of the copy after the real reply, and NoiseAfter and StaleAfter follow behind it. Because the copy is taken after Truncate and the other alterations, it matches what was sent. A Split cuts only the first reply and does not touch a late copy. The documentation has to say that the next request is served only after the copy, since the plan finishes before anything else is handled.

For gateway behaviour that applies to every reply, I add a mode on the responder. When it is set, a Repeat and, on RTU only, a NoiseBefore are appended to each request's own faults. `FindFault` returns the first match, so a Repeat or NoiseBefore set by a test takes precedence over the gateway's. Noise only disturbs a receive if it arrives together with the reply. I will therefore merge consecutive Send steps into one, so that whatever is sent with no wait between goes out in a single write. The header should state this rule.

The tests should pin down the master's behaviour. Noise of one to three bytes ahead of a write echo, a read reply and an exception reply must be skipped, and the real reply still taken. Behind noise that looks like the start of an echo, a corrupted echo, a truncated echo or silence must all still give -2. A trickled echo behind noise must give up within the serial receive bound, and `m_serialBusy` must be back to zero afterwards.